The generated world has two gaps. Some clubs are cup-only: they belong to no league tier, so the game finds no league for them, even though every club is expected to play in a league of its own nation. The team climate (KLIMA) is also just three small unnamed numbers, with no defined meaning and no link to the nation. The game reads KLIMA as winter and summer temperature plus a rain level, and draws each match day's weather from it. Every club should play in a league of its own nation, and every team should carry its nation's climate in the form the reader expects.

Today `Welt_Team::liga_stufe` is -1 both for entries that are not clubs and for cup-only clubs. `Welt_Nation::pokal_teams` lists the league clubs first and the cup-only clubs after them, and the file's header comment orders team numbers the same way. Those cup-only clubs are what `TEAM_LIGA` then reports as having no league. I could teach the game to accept clubs without a league, but the expectation is that every club has a league whose nation matches its own. So the builder should place every club into a tier, and the model should say so. `liga_stufe` becomes "every club has one; -1 no club", `pokal_teams` becomes every club of the nation with the top tier first, and the numbering comment drops the cup-only clubs.

Once no club is left over, the tier structure probably changes. The structure test for the standard size likely needs to expect one more home tier, while small and large stay as they are. Nations whose `ligen` is empty still need a look, because every club must still find a competition in its nation. That check should run for both small and default worlds.

For the climate, the reader takes winter and summer temperature plus 100, and a rain level from 0 to 40 written times 100, of which it keeps a hundredth. A value like 2000 cannot fit in a `uint8_t`, so `klima` becomes `int32_t`, and its comment states the meaning. Every team, country entries included, takes its nation's values. A test should load a built world and check that team 0, a German club, reads 98, 123 and 20 from "KLIMA 98,123,2000". It should also check that each team's climate equals that of its nation, skipping the transfer market and youth team, and that more than one distinct climate occurs.